Gap-free acquisition is turned off whenever acquisition is simulated. Without an interface, a gap-free sequence falls back to ordinary sweeps, so it cannot be tried or tested. Simulated gap-free runs should behave like real ones: one continuous stream on its own clock, with sweeps paced and timestamped by where they fall in that stream.

Today IsGapFree_GapFree returns false when d.SimulatedAq is set, and StopSweep and StartZuzev test SimulatedAq before they test gap-free. A simulated gap-free sequence therefore takes the ordinary path. Each sweep waits for plannedStart and reads SimulatedRead samples. Its time is set to now minus available times the sample interval. That drifts and does not match the sweep's place in a continuous stream. I want the simulated stream to run on the clock, with no interface, and the stimulus paths to check gap-free first. SimulatedRead then stays only for ordinary sequences.

This header needs two entry points. WaitBeforeSweep_GapFree waits until start + (sweep − 1) × sweep interval and reports that time as the start. For the first sweep, or when no stream runs, it returns false, so StartStimulus still falls back to its own planned wait. SweepStartTime_GapFree gives a sweep's time from its place in the stream, and StillAcquiring_StimRun should use it before its old estimate. Even with no interface, the acquisition guard must stay off. The trigger-pending branch in StartStimulus must still come first. Tests should check that simulated sweep times fall exactly one sweep interval apart.